The "Conferir" button on the magic-square window does nothing today; its click handler is empty. The user should be able to press it, choose which square to check (typed in, or the current construction), and then edit that square on the board. Pressing the button again checks it, and Esc gives the board back to the construction. While a typed-in square holds the board, resizing, the explanation setting, navigation, the quiz and export must behave sensibly. Afterwards the construction must come back as it was. Without this, the window has no way to verify a square.

Right now the window builds reproducao_, the quiz (adivinhar_) and the order entry, but cmdConferir_Click is an empty body. picQuadro_KeyDown also ignores its digit argument and hands every board key to the quiz. There is a ModoConferir mode to wire in, and I'll keep it as a member conferir_ next to adivinhar_. It needs the controls, the messages (to ask and report), the surface and the drawing. The header needs the member, a Conferir() accessor for tests, and two private helpers: one to leave the checker and one to open it from an OrigemDoQuadro.

The button has two roles. If the checker is already active, it runs Confere and puts focus back on picQuadro so typing can go on. If not, it first validates the order through entrada_.Confirma and stops if that fails. Then it calls mensagens_.AskQuadroToCheck with the order, whether a construction exists, and a callback that opens the checker. Opening the checker drops the quiz and pauses playback. Reproducao gets a small Pausa wrapper around its private Para for that. After that it calls Abre with the origin, the order and the current model. The dialog or Abre may end up not activating, so I disable cmdExportar only when Ativo() is true. Export writes the construction, so it should not be offered while a typed square covers the board.

Leaving the checker is the harder part. SaiDaConferencia returns early when the checker is inactive. Otherwise it closes the checker and re-enables export only if a model exists. It then asks reproducao_ to redraw itself at its step. MudaExplicacao already had that relayout logic (metrics, board control position, clearing, redraw, position text), so I'll pull it out as Reproducao::Restaura and have MudaExplicacao call it when there are steps. Restaura also has to handle the case where no construction exists yet: then it disables picQuadro and blanks the explanation label, so the board does not keep focus with nothing behind it.

Every place that moves the construction has to leave the checker first: SemAdivinhar (back, jump, play), cmdContinua_Click, chkAdivinhar_Click, and Form_KeyDown. Zoom keys are the exception in Form_KeyDown; Mais and Menos keep the checker open. Inicia closes the checker directly, because starting again rebuilds everything anyway. On the board, a mouse press goes to conferir_.Pressiona while the checker is active. Keys go to conferir_.Tecla with the digit, except TeclaDoQuadro::Sai, which leaves the checker and reports the key as handled. Form_Resize redraws only the checker when it is active. Otherwise the construction and quiz would paint over the typed square.

Toggling Explicar while checking is a small trap. Calling MudaExplicacao would relayout and draw the construction on top of the checker. So in that case I only save the setting and call desenho_.DefineExplicacao. The construction then picks the setting up through Restaura when the checker closes. Separately, the explanation text at the end of a construction now lists the square's properties with the reason for each, using JulgaPropriedades on a QuadroAConferir built from the matrix.

For tests, I want to cover four things. First, pressing the button twice, opening and then confirming, ends in a check with focus on the board. Second, Esc and a step key both close the checker, restore the construction, and turn export back on only if a model exists. Third, Mais and Menos leave the checker open. Fourth, Explicar while checking does not redraw the construction, and when the checker closes the construction shows up with the new setting. The reproduction test should confirm that "Propriedades:" appears only at the finished step and goes away when explanation is turned off.